The probe schedule treats every install the same and ignores failures. A fleet on one interval probes in lockstep, and a failing or busy server gets hit again on the next tick. Scheduled probes should honour a per-install lengthening of the interval and a back-off time. A check the user asks for must still go through at once.

Today ShotTime gives status 1 as soon as now reaches last plus the interval (5 in test mode). It then turns that into 2 for interval 0 and into 0 for interval -1. checkNow forces status 1 at the end. It has no idea of a per-install offset or of a back-off deadline, so I add offset and notBefore to ShotInputs. The probe then also needs now to reach last plus interval plus offset, and now to reach notBefore. I put both into the one comparison rather than checking them separately, so the interval-0 and -1 handling and the checkNow override further down keep working as they do. The agent fills these fields from the stored install number and the stored back-off.

Tests should pin the boundaries exactly. With interval 60 and offset 5, last = now-61 must give 0 and last = now-65 must give 1. A notBefore of now+1 holds the probe, and notBefore equal to now lets it run. checkNow with notBefore far ahead still gives 1. An every-start agent (interval 0) under back-off gives 0, not 2.